The Open Disk Image dialog forgets which file-type filter the user picked. Each time it opens, it falls back to the default filter, so anyone who keeps opening the same kind of image has to pick the filter again. The dialog should start with the filter chosen last time, and that choice should persist between runs.

Today SettingsStore keeps only strLastDiscImagePath for this dialog, as a getter, a setter that uses set rather than setAndSave, and a string member that SettingsStore's constructor registers under "Misc". chooseDiskImage in the disk image chooser reads that folder but has nowhere to keep the filter. I'll add a sibling string setting for the filter, stored as the exact name the dialog shows for it. Storing an index would break if the filter list is reordered. I'll follow the same pattern: an accessor pair next to the path, the member next to strLastDiscImagePath_, and an addEntry line in the constructor so it is loaded and saved. It uses plain set like the path does, not setAndSave.

In the chooser, I'll restore the saved filter only when it is non-empty. A name the dialog no longer lists should probably just leave the default in place. After the user accepts, I'll write back the selected filter. A test should open the dialog, pick a non-default filter, accept, and check that the next opening preselects it, including after settings are saved and reloaded.